Each quiz kind is described in several separate places that must stay in step by position. The rules table holds its behaviour, a separate list holds its title, and the quiz window wires up its panel, buttons, question widget, choices and a dedicated question method by hand. The count of seven is also built into types and asserts. Adding or reordering a kind means editing all of these, and a mismatch compiles silently. I want each kind's title and form wiring to come from its single entry in the rules table, with the number of kinds taken from that table.

Today the rules live in a `constexpr std::array<Kind, 7>` called `table`, with a comment above each row naming the kind. `kinds()` returns a reference to that exact array type, so every caller carries the number seven in its signature. `title(int)` keeps its own static array of seven strings and asserts `number <= 7`. `kind(int)` asserts against `table.size()` and indexes `table[number - 1]`. In the window, the constructor builds its `kinds` list by hand from `ui->` pointers. Each entry holds a speed button, panel, button, five radio buttons, a question widget, picture or description widgets, and a member-function generator such as `QuestionImageToName`.

The problem is parallel lists joined only by position. The titles, the window's wiring, the generator methods and the test tables each restate the seven kinds in order. Nothing checks that they agree.

My plan is to give each row in `table` a title and a small block of the form's control names. That block holds the speed button, panel and answer button, the two other per-kind buttons (`Button3_x`, `Button2_x`), the question widget, and the number of the first radio button (1, 6, 11, 16, 21, 26, 31). It also holds a prefix and starting index for kinds whose choices are not radio buttons: "Image" from 5 for kind 5 and "Label" from 23 for kind 6, which match the old Image5…Image9 and Label23…Label27. The window can then loop over `quiz::kinds()` and look controls up by name. I store names rather than widget pointers because this logic layer should not depend on the generated form class. Strings in a constexpr table keep it free of Qt widgets, and the test files already find controls by these same names. `title()` then becomes `kind(number).title`, so the separate titles array goes away.

For the count, I'll make the table a plain array whose size is deduced. `kinds()` will return a `std::span<const Kind>` and a `kindCount()` will give the size, so no signature names seven. `std::size` needs `<iterator>`. `kind()` indexes by `number - 1`, and the rows still carry their own `number`, so a misordered row would map a number to the wrong rules. A constexpr loop checked by `static_assert` will make the build fail if any row's number is not its position plus one. The old comments above each row become the title strings, and I keep only the ones that explain something unusual.

Some edge cases need care. The titles contain accented characters, so they must stay UTF-8 literals read with `QString::fromUtf8`, as now. Options kinds get a null prefix and zero index, which the window must treat as "use the radio buttons". It probably maps choices through `quiz::optionOf` as before. Elsewhere, the header's `Kind` needs the new fields and the new `kinds()` return type. Callers that used array members on the result still need a look. The window's constructor needs a name-based lookup in place of the hand-built list. The generator pointers disappear from the test and benchmark tables, which can refer to kinds by number. This goes alongside renaming `TfrmQuiz` to `QuizWindow`.

Tests should check that `title(n)` returns the same seven strings as before and that `kindCount()` is seven. For every kind, each named control and choice widget should exist on the form with the right type. Each kind should also still ask and score a question through its panel. The `static_assert` covers ordering at compile time.